Every handshake re-derives work from the raw X25519 private key, even though the device identity is made once and shared by all handshakes. The identity should hold its key in a form prepared once, so handshakes reuse it. Key and tag sizes should also come from the crypto types themselves, not loose 32/16 constants.

Today DeviceIdentity::fromPrivateKey asks the provider for x25519PublicKey, keeps the result as a std::vector, and stores only the raw SecretBytes for the handshake. I want the identity to ask for x25519PrivateKey instead and own the resulting X25519PrivateKey through a unique_ptr. The public key then comes from key_->publicKey(), and staticKey() exposes the prepared key to NoiseXx, which gains a constructor taking it. I still keep the raw privateKey_ copy, because the older NoiseXx constructor reads spans. Both forms are wiped when the identity is destroyed. The sizes move to crypto::PublicKey::SIZE and AesGcm::TAG_SIZE, since CryptoProvider's KEY_SIZE and TAG_SIZE no longer carry them.

Since publicKey() now returns a crypto::PublicKey rather than a vector, this test can no longer compare it directly with fromHex bytes. I wrap it in toBytes, the same way privateKey() is already compared. The test should still pin down that zeroing the caller's buffer leaves the identity intact and that the derived public key and device id match the vectors.